In the appointment window, typing a date into a date box misbehaves. Typing "11" into the end date's day is refused as an end before the start at the first "1", with the warning shown and the end reset. A date still being typed when "Save and close" is clicked may not be what gets stored. A typed date should count only once it is complete: when the box is left, Enter is pressed, or the window is saved. Arrow keys should still step at once.

Today the start, end and series-end boxes (DateEdit1, DateEdit2, DateEdit3) are plain QDateEdits, each given a calendar popup and the short date format. OptionalDateEdit, used for the reminder date, derives from QDateEdit and sets the same things itself. A QDateEdit reports every keystroke as a new date. The end-before-start check in ComboBox2Change, which is probably also wired to the date boxes, therefore runs on half-typed values. The first "1" of "11" reads as day 1, the message appears and DateEdit2 is set back to the start date. "Save and close" takes no focus, so a date still being typed is never left. It is uncertain whether the value the save reads is the one the user sees.

I will give all four boxes a shared DateBox base that owns the popup and the display format. It should commit a typed date only when the box is left or Enter is pressed, and let the arrows step immediately. OptionalDateEdit then derives from it, and the per-widget setup and the platform/dates.h include go away. I prefer this to keying the check off focus in the form, because the reminder date needs the same handling.

Before saving, GradButton1Click must force any box that is still being typed in to finish. A static DateBox::finishTypingIn(this) does that. If finishing it triggers a refusal, the user has already seen the message and the end has been reset, so the save should stop. I will clear m_endDateRefused, let ComboBox2Change set it whenever it refuses, and return early if it was set. A data-driven test should cover half-typed, left, Enter, saved, an earlier end refused exactly once, a start carrying the end along, the reminder date being the one stored, and the arrow stepping.